When an MPR series is re-rendered under an existing name, the cleanup step that removes files left over from an earlier, longer series sometimes deletes files it has just written. The two file lists spell paths differently. Only truly stale files should be removed, so the new series stays intact.

In RenderMprSeries, after writing, the code walks the `earlier` list and removes every entry that `std::find` cannot locate in `written`. That is an exact string comparison. Both lists name files in the same folder, but one may hold "./cut0.dcm" while the other holds "cut0.dcm". When that happens, a freshly written file looks stale and `std::filesystem::remove` deletes it, so part of the new series is lost.

I will compare by file name instead. A small lambda reduces each string to `std::filesystem::path(file).filename()`, and `std::none_of` over `written` decides whether a file goes. Taking only the filename is enough because the comment says both lists refer to one folder. Full canonicalization would need filesystem lookups and could fail on files that are already missing. Removal still uses the original `earlier` string, so it hits the right path. A test should write a series whose `written` and `earlier` entries differ only by a "./" prefix, and check that no current file is deleted while surplus names are.